A symbolic simple font whose Encoding dictionary has Differences but no BaseEncoding gets wrong text at the codes the Differences leave alone. Today those codes keep StandardEncoding's letters even when the embedded font program puts its own glyph there. So a symbol font whose program places a copyright sign at the code of "r" extracts as "r", and a program's sum sign at "S" reads "S". In that case the text should follow the program's own encoding. Differences still win, and codes the program does not encode keep StandardEncoding's text. Fonts that name a base encoding, and non-symbolic fonts, should extract as they do now.

For an Encoding dictionary, read_encoding calls start_from with whatever parse_base_encoding_name recognises and then applies Differences. When nothing is recognised, the existing test expects StandardEncoding texts at untouched codes ("S" at 0x53, "!" at 0x21). After that, load_simple_font merges builtin_encoding_fills, but only into codes that are still empty. So the program's built-in encoding never reaches a code that StandardEncoding already filled. That is the bug. For a symbolic font, a dictionary without a base changes the program's encoding, not StandardEncoding, so the guessed StandardEncoding entries should give way wherever the program actually encodes a glyph.

I can't simply start from an empty table in read_encoding when no base is named. That function doesn't know whether the font is symbolic or whether a program is embedded. Codes the program leaves unencoded should also keep StandardEncoding's text: the updated test wants "A" at 0x41. Letting the fills overwrite everything is wrong too, because Differences must still win. So read_encoding will only record that the dictionary named no base, in a new unnamed_base flag on EncodingResult. The decision then happens in load_simple_font, where descriptor.symbolic and the program are both known. There I clear each table entry whose code has a real name in the program's builtin_names (not empty, not ".notdef") and is not in differences_names. After that, the existing fill loop puts the program's glyph text back. If the program's glyph name has no text, the code stays empty rather than showing a wrong letter, which is what the H23040 case needs.

Clearing needs the program's builtin_names before the fills run, so reading the program has to move ahead of the fill loop. Today the Type1 or CFF outlines are read after the fills. I'll read them first, remembering whether a FontFile (Type1) program was used. Then correct_drawn_glyph_texts runs after the fills only when the program is not Type1, so it keeps its current place after the fill loop and its current scope (bare CFF programs only). The Type1 path reads glyphs through read_type1_program_glyphs. I still need to check that it fills builtin_names from the Type1 encoding, so the clearing works there too.

There are a few edge cases. A named BaseEncoding, including an explicit /StandardEncoding, leaves unnamed_base false and must behave exactly as now. Non-symbolic fonts are untouched. A font with no program or unreadable outlines skips the clearing, since outlines is null. A Differences entry whose glyph name is unknown was emptied on purpose, and since it is in differences_names it is not touched and can still be filled, as the existing "fills_codes_unknown_differences_emptied" case expects.

For tests, the CFF case "encoding_and_differences_win" should now expect "B" at 0x61 from Differences, the program's sum sign at 0x53 and its arrow at 0x21, and "A" at 0x41 from StandardEncoding. A new case with /BaseEncoding /StandardEncoding should keep "S" and "!", which pins down that a named base still wins.